The update window and the update check get what they need from the program through loose, optional callbacks: the service address, the installer start, and a beep. Each can be left unset and fail silently, and the window doesn't say what it needs. The window should ask its owner for these through one clear contract it can't be built without. Beeps should be ordinary signals.

Today MainUpdate fills std::function members on every frmUpdate it creates: serviceAddress, startInstaller and beep. It does the same for UpdateCheck with serviceAddress, showUpdate and WebRequest1.beep. The window checks each callback for null before calling it. An empty callback quietly means "no address" or "start through the Shell", and nothing forces the owner to wire them. I want frmUpdate to declare a nested Host with a pure ServiceAddress and a virtual StartInstaller. The current fallback, starting the setup through the Shell, becomes StartInstaller's default body. frmUpdate then takes a Host& in its constructor and keeps it. MainUpdate privately implements Host. It moves its file-local ServiceAddress in as the override, reading the setting at every use so a change counts from the next fetch. StartInstallerAndQuit is renamed to the StartInstaller override.

Beeps and the update-available notice become Qt connections instead: refusedWhileBusy to QApplication::beep and updateAvailable to ShowUpdate. The address is passed into RequestUpdateCheck, and CheckForUpdatesManually just calls RequestUpdateCheck(false). UpdateCheck and WebRequest probably need matching signals and a signature change, which I still have to verify. The host must outlive the window. The tests need a host that serves the local server's base address and can override StartInstaller while otherwise falling back to the default. They should pin down that a Kept answer leaves the program running, and that refused requests still beep once each.